Today, when the packaged helper is run through the administrator prompt (the product's polkit action, which an administrator may allow an ordinary user), it installs from whatever app root it is handed. So permission to install the package's helper also lets a user install one from a copy under /tmp, /opt or an extracted tree. What's wanted is narrower. Under the prompt, the packaged helper should install only from the package's own app root, and refuse anything else with a PERMISSION_REQUIRED error that names the root it was given. Other programs, and root or sudo without the prompt, should keep working as they do now.

Right now the install path checks only that the app root is a plain absolute path. It then installs the helper from that tree. It doesn't consider who is running it or through what. InstallerFromEnvironment reads PKEXEC_UID or SUDO_UID, but only to learn the installer's user. It has no say over which tree may be installed. So when an administrator allows the product's action, they are in effect allowing installation from any tree, not just the package.

I want a small, pure decision that I can test on its own: PromptedInstallAllowed(self, appRoot, env). It allows the install when PKEXEC_UID is absent, when self is not the packaged helper, or when appRoot equals the package's app root. Any other case fails with kPermissionRequired, and the message names both the package's root and the one given. I key it on the program path rather than on the user id because the polkit grant belongs to that one program. A checkout's copy run through a shell, or the demo's stage, still needs an administrator, and they keep their own app root. Keying on PKEXEC_UID presence rather than its value means PKEXEC_UID=0, or an unreadable one, is still treated as the prompt, and is refused when the root differs. Root by hand and sudo carry no PKEXEC_UID, so they pass.

The comparison is exact string equality. That leaves some edge cases to think through. A name that merely starts like the package's, such as the app root plus "-old", must not match, and neither may the package's parent /usr/lib. Equality handles both, but only if appRoot arrives in its plain spelling. So the call should come after PlainAbsolutePath in Install has normalised request.appRoot. I still need to check that the call site passes that result and not the raw request. The header comment should say that appRoot is expected in plain spelling.

The constants kPackagedHelper and kPackagedAppRoot probably live in the native driver header. The test needs to include it so it can build cases relative to them rather than hard-coding paths.

The test should be table-driven. It should cover the package's own root (allowed), and a root-owned copy in /tmp, a copy in /opt, an extraction under /var/tmp, the prefix lookalike and the parent (all refused). It also needs root through the prompt and an unreadable PKEXEC_UID (both refused), and sudo, root by hand, a checkout's temp copy, the demo's stage and a copy's own helper (all allowed). For every refusal it should check that the error's code is PERMISSION_REQUIRED and that its text contains the app root that was given, so the user sees what was rejected.